UUID text formatting appends to the output string one character at a time. Every curated row served through the table formats a UUID this way, so this is a hot path. It should format each UUID with less per-character overhead while producing exactly the same canonical hyphenated text as today.

Right now append_uuid_text walks the kUuidBytes bytes. For each byte it loops over the shifts 4 and 0, checks is_hyphen_position(at) before every nibble, and pushes single characters onto out with operator+=. That is one string append per hex digit plus one per hyphen, and each one can check capacity and grow the string. Since every curated row writes one of these, the cost adds up. I'll format into a local std::array<char, kUuidText> and append it to out in a single call. Reserving on out first would be the obvious alternative, but it still leaves a string append per character.

A hyphen only ever falls before the high nibble of a byte, so I can check is_hyphen_position once per byte rather than once per nibble. The byte is cast to unsigned char before shifting, so sign extension cannot happen. This relies on kUuidText being exactly the bytes written. A test should compare the result against known canonical strings, including bytes with the high bit set, and confirm the output is appended after any existing content in out.